The transport source no longer matches the project's formatter style: the queue-writer constructor is split across lines, and one ternary continuation is indented one column off. A formatting check should pass over it cleanly with no change in behaviour, so formatting noise stays out of real edits.

In CTransport, the CQueueWriter constructor and its initializer list sit on two lines, though together they probably fit within the configured column limit. In QueueMode, the ": RingWait::kBounded" continuation is indented one column further than the formatter places it. Its intent is presumably to line up under the "?" of the line above. Nothing here affects logic. QueueMode still returns kBounded for SendWait::kNever or when held, and otherwise kWait only while connecting or connected.

I will run the project's formatter over the file rather than adjust spacing by hand, so the result is exactly what the check expects. Other touched files probably get the same formatter pass, such as the split string literal in the session test and the wrapped if in the SSH dispatch. Those are unrelated to the atomic flag added to CWorkerUpdates. No new test is needed here. The existing transport tests should pass unchanged, and the format check should report this file as clean.